Startup has no way to hook in subsystems such as the reminders. The shell builds the main window and data module, but their windows, tray commands and timer hooks are never registered. Reminders should plug in at startup without the shell having to know about each of them.

Right now `Startup::run` takes only the command-line arguments. It sets up the single instance, the data module and the main window, then runs the rolling backup, the login and the event loop. The shell has no seam where a subsystem like the reminders can register itself. I don't want the shell to include `tasks/reminders.h` directly, because that would tie the shell to every module. So I'm adding a second parameter, a `std::function<void(TMainForm &, Tdm &)>` behind the `ModuleInstaller` alias, and calling it once the main window and data module exist. The call goes after `setLunarText` and before the backup and the timers start. `main` passes a free `installModules` that calls `installReminders`. A plain function pointer would also do, but `std::function` lets a test pass a lambda.

The task timer's first interval drops from 30000 to 1300 ms. The reminders will probably reschedule it on every pass. A test should check that the installer runs exactly once, with the same main form and data module that `run` created.